Tools that use the tools interface cannot get a form editor for a module. They are not told when the form is modified, saved or renamed. They also cannot swap in new content for a module that is asleep. Modules should expose a form editor that raises these notifications and supports replacing the content of a sleeping module.

Right now TRootStreams::GetRootStream builds its cached stream by asking the Module to UpdateSource and notifying ncFormSaving. Nothing tells a tools-interface form editor that a save is happening. I am giving TRootState a non-owning TOTAFormEditor pointer. The root creates it in its constructor, then clears and detaches it in its destructor. So GetRootStream calls FormSaving on the editor first, when the pointer is set, before the module updates its source. The only way to change the dormant stream today is to clear it with Wake. For SetContent on a sleeping module I need to replace the stream without waking the module. ExchangeDormantStream rewinds the incoming stream to position 0, because DormantStream promises position 0. It swaps the new stream in and hands back the previous one, so the caller can restore it if reading fails.

A null incoming stream works as a wake. SetModifyTime goes in the header so the root can adjust ages. Tests should check that the exchanged stream reads from position 0 and that FormSaving fires only when the cache is built.